On Linux, an edit box whose placeholder hint is wider than the field shows only part of it, because the hint is clipped at the field's inner width. A hint should always be shown whole. When it is too wide, it should shrink evenly to fit. It should stay correct when the placeholder text, the font or the box size changes.

The Linux edit box has no native text field. It draws the placeholder with an engine label inside the box, clipped at the content width minus kClipMargin. setPlaceHolder only sets the label's string, so a long hint runs to the clip edge and gets cut. The label's fit depends on three things: the text, the font and size (setFont), and the box width (setContentSize). So the fit has to be recomputed from all three places, not only when the text is set. I'll add a private fitPlaceholder, declare it in the header, and update the class comment to say the placeholder shrinks instead of being cut.

The game-side helper setLabelStringWithin already does this width-over-natural scaling, but it also sets the string. Here setFont and setContentSize only need a refit with the existing text. The helper probably isn't reachable from the extension layer either, so I'll repeat the small calculation here.

Edge cases:
- The label can be null if setFont runs before the labels exist, so the function returns early.
- The available width is clamped at zero, and a width of zero leaves the scale at 1, which avoids a division blow-up.
- A hint that fits resets the scale to 1, so growing the box or shortening the text undoes an earlier shrink.

A test should check that a long hint's scale equals the available width divided by its natural width. It should also check that a short hint stays at scale 1, that widening the box or changing the font refits the hint, and that a box narrower than the margin keeps scale 1.